The generated Microchip C headers lay out every scalar signal's byte parts as if the cluster were little endian, even when the LIN definition declares big_endian signal byte order. For those clusters the struct bit-fields hold the value's bits in the wrong order. The header generator should follow the cluster's declared byte order so that big-endian signals map correctly.

In RenderHeader I lay out each frame with LayOutFrame(frame, names). That layout splits a scalar into one part per byte it touches and assigns value bits in rising order from the first byte on the bus. This is right for little endian. For a big-endian cluster the first byte has to carry the most significant bits, so I need to pass the cluster's order into the layout. ByteOrderOf reads signalByteOrder and treats only "big_endian" as big. I am moving ProtectedId out of this file into the shared layout code, probably so the new decode and encode paths can use it too, and I am dropping the local copy here. Byte arrays keep a single part, so order does not change them.

The edge cases are a signal that starts mid-byte and a signal that ends mid-byte. The parts are still cut on byte boundaries, and only their firstBit values are reassigned, counting down from the top. The header tests should check big-endian frames over several byte patterns, including a signal that does not start on a byte boundary.